Two tests in the UsbIdentity suite open with the same long setup: E6614103E7 is plugged on /dev/hidraw0, a camera follows it at 500, the device is unplugged, and it comes back on the same path with a serial number that does not read. The copies have already drifted, since only one of them checks that the camera read 500 and that the record went to "Error". The scenario should live in one place, with those checks in both tests, so later tests of serial-read patience can reuse it without copying it again.

In the UsbIdentity fixture, AFailedSerialReadAtAReopenKeepsTheDevicesOwnRecordAndTheCameraFollowsItAgain and OnlyASerialThatKeepsFailingOnOneHandleForThePatienceNamesTheDeviceByItsPath each build the same scene inline. They plug "/dev/hidraw0" with L"E6614103E7", call plugged() and t.hub.pass(), add camera "A", look up the record with named(), push positionReport(500), and run usb.pass(). Then they unplug, pass again, set serialReadable to false and plug the same fake device back. The first test checks cameraFocus() == 500 and that old->ok reads "Error" along the way. The second skips both checks, so if that setup went wrong it would fail later with a less clear message, or not fail at all.

The fixture already has protected scene helpers such as spareTakesThePath, each with a short comment saying what state it leaves behind. I'll add one more helper next to it that plays the scene up to the replug and stops before any enumerator pass. That is the point where the two tests split: the first runs usb.usbListener.pass() and the second calls plugged() and then moves time by serialPatience minus serialRetryStep. The helper sets the fixture members original and old as its side effects, which both tests read afterwards. I'm not building a parameterised helper or a general "plug, follow, unplug" builder, because only this one scene repeats and the existing helpers are also written as one named scene each.

One catch with gtest: an ASSERT_EQ that fails inside a void helper returns only from the helper, not from the test. The test body would then go on in a half-built state. That is no worse than before for the second test, and the failure is still reported. Adding ASSERT_NO_FATAL_FAILURE at each call site would be stricter, but spareTakesThePath is probably called the same plain way, so I'll match it.

The second test now also asserts the 500 focus and the "Error" state. That is intended: it pins down that the device really was followed and then dropped before the patience is counted. Nothing after the setup changes in either test. Both should still pass with their existing expectations.